Two things on the settings window mislead users. The default Wow! pitch correction choice is labelled "Automatic" and its tooltip promises detection, but it actually computes the correction from the tonearm geometry. Meanwhile the geometry controls stay greyed out under that choice, even though their values are used. The label, the tooltip and the enabling should tell the truth.

Separately, adjusting the converted files' loudness requires measuring it, yet the "calculate loudness" box can be left unticked while the adjustment is on. It should show as ticked and fixed while adjusting, and the user's own choice should come back once the adjustment is off.

Today, with Wow correction switched on, only the first two of the five Wow controls become enabled. The other three are the geometry-related ones (sway, start and stop diameters, probably), and they stay disabled under the default pitch choice. `updateEnabling` carries a comment saying that measuring the speed from the music's pitch uses neither the pitch choice nor the geometry. That premise no longer holds: the default choice, with data 1, derives the correction from the tonearm geometry as well. So the fix is to enable all five controls when Wow is on, and to rename the default entry to "Tonearm geometry (default)". The log line written on reset follows the entry text, so it becomes "Wow! pitch correction changed: Tonearm geometry (default) (1)". The combo's tooltip needs rewording too: it should mention tonearm sway, say the geometry applies to either choice, and drop the word "automatically". The strings probably live with the other tooltips and setting labels, which still needs a look.

For loudness, the settings window has separate check controls for `calculateDstR128` and `adjustDstR128`. One tempting approach is to write YES into the stored CalculateDstR128 whenever the adjustment is ticked. I don't want that, because it silently destroys the user's own preference, and unticking the adjustment later would leave measuring on for good. Instead I keep the user's choice in a member, `calculateDstOwn_`. The box then shows "implied or own": ticked and disabled while adjusting, and back to the user's choice afterwards. `value()` for that entry returns the own choice, so the store keeps exactly what the user picked.

A few edges need care. When `updateEnabling` forces the box's checked state, the toggled signal would otherwise run `changed` and overwrite the own choice, so signals are blocked around that setChecked. The toggled handler records the own choice only while the box is enabled, so no forced state leaks in. `setControlValue` must update the own choice too, so that loading from the store and resetting a page seed it correctly. The tooltip switches while adjusting to a note that adjusting the loudness measures it, and otherwise falls back to the normal setting tooltip.

A window opened with AdjustDstR128 already YES and CalculateDstR128 NO must show the box ticked and disabled from the start. That depends on `updateEnabling` running after the initial values are loaded, which I should confirm in the constructor.

The tests should pin down several things. The default pitch data is 1, and its text starts with "Tonearm geometry" and does not contain "Automatic". The tooltip carries the required phrases and lacks "automatically". Enabling Wow enables all five controls. For loudness: ticking the adjustment stores YES for it, shows measuring ticked and disabled with the new tooltip, and still stores NO for measuring. Unticking restores an enabled, unticked box. A user tick survives a round of adjusting on and off. A fresh `SettingsWindow` built from a store with the adjustment on shows the same fixed, ticked box.